The error shown when a CSV file cannot be created or overwritten bypasses the main window's injected services. This means tests can only observe it through a shared global helper. The window should report that failure through the dialogs it was constructed with, so each test can watch its own window's messages in isolation.

In the saveToCsv test, a FakeResultsDialogs is built around the log, but only services.files is set on the MainWindowServices before the MainWindow is constructed. The test's comment says the "Unable to Overwrite or Create a new CSV file" message goes through "the one dialog helper", which probably means a single shared dialog path the window doesn't own. I want that message routed through the dialogs object in the services the window receives, so services.dialogs has to point at the fake before construction. The window's save-as-CSV handler and the services struct probably need matching work, and that still needs a look.

Injecting the fake through services keeps it consistent with how files is already supplied and avoids global state leaking between tests. The test should still pin down that no dialog appears before any capture. It should also check that clicking PBSaveAsCSV with an unwritable path like "no/such/folder/out.csv" produces exactly that one message in dialogs.messages.